Two test files each count the pixels in a window region on their own. One file has a local helper, and the mini-window test inlines the same loop. The copies have already drifted apart. Region-area counting should live once in the shared test pixel-reading support so every test measures regions the same way.

Today the main window shape tests keep a file-local RegionArea. It asks GetRegionData for the size, fills a buffer and sums the width times height of each rectangle as a long. The mini-window test repeats this inline with ASSERT_TRUE on the read, and it multiplies without the cast to long. I am moving a single version into the shared pixels support, next to ReadBitmap, ReadDC and PokePixel. I am declaring it in the header with a note that it returns -1 when the region cannot be read. I am also broadening the header's opening comment to mention regions.

One edge case gets explicit handling. If the size query returns 0, the buffer is empty and casting it to RGNDATA is meaningless. So I check size == 0 before the second GetRegionData call and return -1, rather than trusting the read to fail. The products stay widened to long.

Both test files then need to include the pixels header. Their local copies go away. The mini-window test compares RegionArea(rgn) against 4604 directly, and the window-shape tests keep calling the helper by the same name.